The import dialog for company files opens its folder tree on the remembered folder, but when that folder has many siblings it often sits out of sight, and the user has to hunt for it. There is also no way to type or paste a path: getting to a known file means clicking through the whole tree. Some derived import windows also fail to open at the folder they remember. I want the remembered folder visible in the tree when the window opens. I also want a path field that accepts a typed or pasted folder, which gets listed, or a file, which gets listed in its folder and chosen.

Today `SelectFolder` clears the current file, shows the folder in the file list and sets the tree's current index. It then calls `scrollTo` once with the default hint. `StartFolder`, which reads the remembered folder (or the restricted root path), sits in an anonymous namespace. That means derived windows such as `TEtafiForm` and `TWinnersForm` cannot use it to open at the folder their own ini section remembers.

The scrolling fails because `QFileSystemModel` fills directories asynchronously. At the moment we scroll, the rows above the target folder are not loaded yet. When they arrive they push the folder down, so the one-off scroll lands in the wrong place. Before the window is shown, the viewport geometry is not meaningful either. A single delayed scroll on a timer would only be a guess. Instead I will keep a pending flag (`FTreeScrollPending`), set in `SelectFolder` whenever it moves the tree. A `ScrollTreeToFolder` helper will redo the scroll with `PositionAtCenter` each time `directoryLoaded` fires and once in `showEvent`. It clears the flag only when the current index's visual rect lies inside the viewport. It does nothing while the dialog is hidden or the current index is invalid. That way it keeps correcting itself while loads continue and stops once the folder is really in view.

For the path field I will add a labelled `QLineEdit` above the tree, with label and tooltip texts 8750 and 8751 and a clear button. Pressing Return runs `GoToTypedPath`. That function trims the text, expands a leading `~` to the home folder and converts native separators. A directory goes to `SelectFolder`. A file selects its folder, puts the full file path back in the field and calls `SelectFile`. Anything else goes through `SetFileError` with text 8752 naming the typed path. `SelectFolder` itself writes the cleaned native folder path into the field so it always reflects the current folder. That is why, for a file, the text has to be set after `SelectFolder` runs. One edge case is a file in the folder already shown. `SelectFolder` returns early when the folder is empty or equal to the current one, so nothing is relisted, but the field still gets the file path and the file is still chosen.

I will make `StartFolder` a protected static member so the subclasses can call `SelectFolder(StartFolder(IniSection()))` in their constructors. The header needs `edChemin` public for tests, plus `GoToTypedPath`, the `showEvent` override, `ScrollTreeToFolder` and the flag. In `TTDFCForm` I want the returns filter first. A folder that holds files but no `.tdfc` or `.edi` ones should switch the combo to all files. It should read the folder directly, since the list fills later, so the filter visibly says what is shown.

The test should create many sibling folders and remember one near the end. It should open the TDFC window and check that the filter is the returns one and the field shows the remembered folder. It should wait until only the return file is listed, then until the tree's current index is inside the viewport and points at the remembered folder. It then types a file in another folder and presses Return. That should make it the current file, with its contents read and the OK button enabled, and its folder listed. Finally it pastes a folder and checks that the folder is listed.